When a reminder is opened for changing and saved, the save overwrites the stored row even if another workstation edited it in the meantime. The edit should be held against the row as it was when opened, so that another user's concurrent change is not silently lost.

Today the reminder form loads the record through ReadReminder using the saved record number and calls SaveReminder(r) with only the edited data. Nothing records what the row looked like when the form opened, so the save cannot tell whether someone else changed it meanwhile. The other detail forms (users, expense limits, warranty claims, formats, queries) are getting the same treatment: they snapshot the row with cdata::readRow and pass it to their save function. For consistency I follow that pattern here.

After showReminder, in the non-adding branch, I store cdata::readRow("remind", data_.record) in asRead_. I do this only when the tag is not RemindDisplay, because display mode never saves. On save, I pass asRead_ only when r.record > 0, and an empty map otherwise, so new reminders are unaffected. SaveReminder needs the extra parameter, and that signature change has to happen alongside this one.

I still need to check how SaveReminder reports a conflict. The existing path (record <= 0 refocuses cboGroup and returns false) probably covers it, but that needs a look.

A test should pin down two cases. A concurrent edit to the same field is refused, and the typed values stay on the form. A new reminder saves with no snapshot.